The audio captured from the real engines sometimes comes back cut short. When the tests ask what was played, the capture can end before sound that had already reached the capture pipe. This happens when the copier has not yet moved those bytes from the FIFO into the capture file. The result is missing samples at the tail and flaky comparisons. The end of the capture should reflect everything written to the FIFO when the question was asked, plus the one period still in flight, however far behind the copying is.

Right now `CaptureEnd` takes its starting point from `SizeOf(capture_)`, the size of the capture file alone. It waits until the file has grown by one period of `kPeriodBytes`, or until no device is open and `Drained()` reports an empty FIFO. Then it returns the smaller of `seen + kPeriodBytes` and the file size. The flaw is that the file lags the FIFO. Bytes already written by the device but not yet copied are not counted in `seen`. When they arrive, they satisfy the one-period wait instead of the period that was pending at the moment of looking. The end therefore lands too early, and `Played` slices the last buffer short.

I want to measure progress by what has been written to the FIFO, not by what has been copied. I will replace `Drained` with a `Written` helper that returns the capture file size, clamped at zero, plus what `FIONREAD` reports still waiting on the FIFO. If the ioctl fails, the waiting count is treated as zero. Both readings are taken under the `copying_` lock. I expect that lock keeps `CopyFifo` from moving bytes between the two reads, so nothing is counted twice or missed, but I still need to check that.

`CaptureEnd` then waits on `Written` growing by a period, or simply on no device being open, since closed devices write nothing more. No separate drain check is needed for that. Because the end can now lie beyond what is on disk, `Played` must wait until the file size reaches the end before reading. The header comment changes to match. A test should show that audio played just before asking is fully present even when the copier lags.